Today mazerun reads its arguments in fixed pairs. Anything it cannot place, such as a typo like -M, a -d with no value, or a map name after the options, is listed in an "ignored:" line, and the solver still runs on whatever map it ended up with and exits 0. --help and --version work only when they are the sole argument, and mazepad takes any first argument, even --version, as its file.

Both programs should accept options and a name in any order, with -- ending the options. Any mistake should be reported in one line plus the usage line, exit 2, and nothing should run. Help and version should answer wherever they appear, and an answer that cannot be written should fail.

Right now ReadOptions walks the arguments two at a time from the first one. A lone non-option argument is taken as the map name. Every pair it doesn't recognise goes into solver.ignored, and that text is printed at the end as "mazerun: ignored: …", so the run still exits 0. This is why "-M x -m headless.map" quietly solves the right map, and why "-d 0 a.txt" treats a.txt as leftover instead of as the map. --help and --version are only checked when they are the whole command line. Inside a longer line, --help becomes half of an unknown pair, and mazepad opens a file named "--version". The help output still advertises "usage: mazerun [-m MAPFILE] [-d MILLISECONDS]", which hides the fact that a bare name works at all.

The pairing is the root cause. A word's meaning depends on how many words came before it, so a single extra or missing token changes how everything after it is read. I want an ordinary scan instead. -d and -m each take the next word as their value. The first word that is not an option is the map. -- makes every later word a name. A second name, an unknown option, or an option missing its value is a mistake. ReadOptions should return what was asked for (run, mistake, or an info request) together with the mistake text, and main should act on that. Solver should probably record mapGiven so that the installed-map fallback still knows whether the user named a map. I am not keeping the "ignored" path as a warning. A run on a map the user didn't mean is worse than refusing, so a mistake prints one line, then the usage line, and exits 2, with nothing solved.

-h, --help and --version have to be recognised before anything else, wherever they sit. "-x -h" should print help, not report the unknown option. "-d 0 --version -m x" should print the version. Only -- stops this, so "mazepad -- -h" opens a file called -h. When -m is followed by a word that looks like an option, that word is still the map's name ("-m -d" names the map "-d"). Any offending word that is echoed back keeps its control bytes replaced by '?', as before, so an escape sequence in an argument can't repaint the terminal.

mazepad gets the same rules: one file, unknown options rejected, and a name longer than 255 characters refused with its own message. Its usage stays "usage: mazepad [FILE]". The solver's usage becomes "usage: mazerun [-d MILLISECONDS] [[-m] MAPFILE]". It is easiest if that string lives in one place and both --help and the mistake path use it. The help or version answer must also check its write. If standard output is /dev/full, the program should say "cannot write the answer:" with the system error and exit 1, rather than reporting success.

In this test file, CommandLineCase needs a program field so that mazepad cases can live alongside mazerun ones. InfoCase needs an argument list so that help and version can be tested in positions other than alone. PrintTo keeps the parameter names readable. The old InfoOptionsAmongOthers tests assume the behaviour I am removing, so I'll replace them. One new test checks that -- makes a name like -h the editor's file, which shows in its title with no "usage:" anywhere. Another checks the full-disk failure over a pty. The hard-coded 10000 timeout should be replaced by screentest::TIMEOUT_MS.

The cases to pin down are these. Name before or after -d. A name after --. A second map name. A typo. An option cut short. An unreadable lone name, which still exits 1 with its existing message. Escapes in an option and in a name. mazepad's unknown option, second file and overlong name. Help and version placed among other words, including after a mistake. Each case needs its exact stderr text and status, and for mistakes, empty stdout.